On Windows, local paths that contain non-ASCII characters are mishandled when the transfer code splits them apart or builds them up. Lock folders, temporary file names and resume checks can come out garbled. Resuming a download into a folder named, say, "été" can then fail or leave temporary files behind. Paths are UTF-8 strings throughout the tool and must survive every round trip through path handling unchanged.

In MultiTaskContent, the lock folder comes from std::filesystem::path(lockPath).parent_path().string(). breakPointRecordIsValid and removeLocked compare std::filesystem::path(...).filename() against TempFileName(contentId_). On Windows, std::filesystem reads and writes narrow strings in the system code page, not as UTF-8. So a UTF-8 path with é or Chinese characters is decoded wrongly on the way in. On the way out it is encoded wrongly by string(), and the lock folder we create or test no longer matches what the rest of the code uses. The filename comparison is probably fine for the ASCII-hex temp name, but it should go through the same conversion for consistency.

The fix is a pair of inline helpers in util/fs.h: PathOf builds a path from a u8string_view, and TextOf returns u8string() as a std::string. I'll use them here and at the other call sites: RecordLockPath, MoveIntoPlace, OneRequestTempPath and TempPathFor. The alternative is sprinkling u8path or u8string() calls everywhere, but one conversion point is easier to audit. On POSIX the helpers should be a no-op. A test should round-trip a folder tree with non-ASCII names under wine. Names with "?" need substituting there, because Windows rejects them.